The PDF writer still accepts values that no reader can use, and it refuses some others at the wrong point. A line cap or join outside the PDF range, or a negative, NaN or vanishingly small dash, is taken by the shape. The failure only shows at write time, or never. Page sizes small enough to print as 0 get through. A document with no pages, or with a page that belongs to another document, is written anyway. A NaN stroke width ends the whole write, but a NaN point only drops its shape. The hostile-values test should pin the intended behaviour, and MuPDF should join the readers that every written file must satisfy.

Today the test knows three outcomes. A value is written, refused by the page through std::invalid_argument, or refused by the write with listener error 15. Every written file then goes through qpdf --check, pdftoppm and Ghostscript. Several rows encode behaviour I no longer want. "stroke width NaN" and "dash of NaN" are expected to fail the whole write. Nothing checks cap and join styles, and a neighbouring unit test still expects an odd cap of 7 to come out as "7 J". Empty documents are written with an empty /Kids array.

The main change is where things get refused. Cap, join and dash values that no reader takes should be refused in the setter, with a PDFDocumentException carrying error number 15. That is the writer's number for such values, so callers see one vocabulary, and the shape keeps its previous value. To cover this, the test gets a separate outcome for "refused where set". The setup lambda's try block catches PDFDocumentException and checks ErrorNumber() is 15. After setup, I assert that such a row did not slip through, just as it already does for page refusals. Checking only in the setter is not enough, though. The dash pattern is a shared pointer, and a caller can set OffLength to -1 after handing it over. So the write must still check, and that row stays a write refusal.

The bounds matter most for dashes and sizes. Numbers are written with three decimals, so 0.0004 prints as 0 and 0.0005 prints as 0.001. A dash of 0.0004 and 0.0004, or 0 and 0.0004, becomes an all-zero array, which readers reject. The setter refuses those, while 0 and 0.0005 is written. Exactly 0 and 0 is a solid line and must stay legal. The page follows the same rule. Widths of 0.0004 or a denormal height are refused by the setter and by the PDFPage constructor, and 0.0005 with zero margins is written. Setting VisibleWidth directly bypasses the setter, so a visible width of 0.0004 has to be caught by the write with error 15.

For stroke width I am aligning with points. A width that is not finite (NaN, or -inf on a rectangle) drops its shape, and the rest of the page is still written. A filled, unstroked oval with a NaN width must still be written, since the width should not block a shape that is never stroked. A finite but absurd width like 1e300 still ends the write, because that matches the rule that finite numbers past 3.4e38 end it. Cap and join 2 stay legal, as do widths of 1e20.

Documents need their own outcome: the write fails with listener error 16, the same as for the write of a document with no pages. The page-of-another-document row keeps its other document static so it outlives the write. I expect the write to refuse it rather than AppendPage. The writer tests for the empty document and the graphics-state tests probably need matching updates, along with the old "7 J" expectation.

Finally, the reader checks get stricter. I add mutool draw at a low resolution and require empty output. The only exception is the one ICC warning this MuPDF build prints, which I strip before checking. Ghostscript gets -dPDFSTOPONERROR so that a quietly repaired file counts as a failure. The skip message names mupdf-tools too, so a missing tool is reported rather than hidden.